The single-line edit is too bare to use. It has only Backspace, Delete and the Left and Right arrows. Shift with the caret keys does not select, and there are no clipboard shortcuts or messages. The mouse cannot place the caret or drag a selection, and there is no context menu. Painting shows no caret and no selection. The control also ignores a flat border, margins and alignment. Separately, Enter on a focused button clicks the form's default button instead of the focused one. The edit should behave like the system's edit control, because users expect it to.

Today TCustomEdit keeps its selection as two ints, sel_start_ and sel_length_. typed_char handles Backspace and printable characters, applying CharCase and MaxLength. typed_key knows only VK_LEFT, VK_RIGHT and VK_DELETE. PaintMessage draws a sunken DrawEdge border and then the whole text through draw_caption, so neither the caret nor the selection ever shows. Two ints can't remember which end the caret is on. That is the real obstacle: Shift+Right then Shift+Home has to grow or shrink from a fixed anchor. So I'm replacing the pair with a selection object that keeps Start, Length and which end the caret sits at, with Place, Select(anchor, caret), Anchor() and Clamp.

The editing rules themselves go into a separate edit_field unit of free functions: type_char, key_down, replace_selection, position_at and paint_line. They work on a text, a selection and a limits record holding MaxLength, ReadOnly, CharCase and MultiLine. Keeping them apart from the control means a later multi-line memo can share them. It also means the control only does the plumbing: EditChar and EditKey copy the text and selection, call the helper, and on Changed go through SetTypedText, or on Moved just store the selection. SetTypedText no longer forces the caret after SetText. It clamps instead, so an OnChange handler that places the selection itself, say for a completion, keeps its choice. TextChanged still puts the caret at 0 for a program-set text and now also resets scroll_x_.

The clipboard goes through real messages. WM_COPY, WM_CUT, WM_PASTE and WM_CLEAR are handled in a DefWndProc, and CopyToClipboard and its siblings just Perform them. WM_CONTEXTMENU builds the system-style menu (Cut, Copy, Paste, Delete, Select All) only when no PopupMenu is assigned; otherwise it defers to the inherited handling. I also answer EM_SETSEL and EM_GETSEL, EM_SETMARGINS and EM_GETMARGINS, and EM_GETRECT. The formatting rectangle is the client area inside the border, less the margins. The border is two pixels with Ctl3D, one when flat and none without BorderSingle. WM_GETDLGCODE asks for chars and arrows.

For the mouse, MouseDown places the caret at the clicked position, or extends from the anchor with Shift. MouseMove with the left button held extends the selection. A subtle case is AutoSelect: a click that focuses the edit must not select all the text. So WM_LBUTTONDOWN sets csLButtonDown before the focus arrives, and DoEnter skips SelectAll while that flag is up. I still need to check where csLButtonDown gets cleared. For painting, HideSelection hides the selection when unfocused, a disabled edit draws in COLOR_GRAYTEXT, and the password character masks both the drawing and the hit-testing. The combo box code leaves this file; it probably moves to its own unit, which needs a look.

In TButton, CM_DIALOGKEY currently clicks on Enter whenever default_ is set. The rule I want is this: if the form's ActiveControl is a button, Enter belongs to that button alone; otherwise it goes to the default one. Escape still goes to cancel_.

Edge cases: MaxLength in type_char refuses the whole key, selection and all, when even the selection would not make room, like the system edit. Paste, by contrast, truncates to the room left. A single-line paste stops at the first CR or LF. ReadOnly blocks Cut, Paste and Delete but not Copy. Tests should pin down the Shift plus Left, Right, Home and End sequence from an anchor. They should also cover Ctrl+Insert, Shift+Delete, Shift+Insert and Ctrl+V with non-ASCII text, paste stopping at the line break, and MaxLength cutting a paste.